The SQL-backed run store has no way to take in many runs in one go or to hand them back out page by page. Importing a batch means one call per run, and a bad name partway through leaves a partial import. I want a batch add that keeps all runs or none and reports how many were new. I also want cursor-style paging over every kept run, in insertion order, resumable from a given run id. This makes bulk sync and export practical.

The store already has a per-run add built on transact and add_in, which reports whether a run was fresh and throws NAME_TAKEN when a name belongs to another key. I can reuse that inside a single writing transaction so a clash rolls back the whole batch. I would then turn the clash into a runtime_error saying that none of the runs was kept. The fresh counter is reset inside the lambda. That is probably needed because transact may retry the body, and a retry would otherwise count twice. For paging, the runs table has a seq column, so seq is a stable cursor. Using LIMIT with a plain offset would shift if rows were inserted between calls.

With an empty `after` string, paging starts at seq 0. Otherwise I look up the seq of the given id. An unknown id makes the method return false with an empty page, so callers can tell a stale cursor from the end of the data. The rows come back in seq order, limited to `limit`, using record_columns plus link, and run_of turns each row into a KEPT_RUN. Both methods are overrides, so the STORE interface and any other backends probably need matching declarations.

Tests should check three things. A batch holding one conflicting name keeps nothing. Duplicates inside a batch are not counted as fresh. Paging across several pages returns every run exactly once, and an unknown cursor returns false.